The walk-through test for measuring hearing level breaks when the set-up chooses the maker's own mastoid. In that case the first "Measure All" of the session now asks for the test conditions in a modal dialog, and the test just clicks the button and hangs or fails. The test should answer that first prompt and check that the conditions are recorded.

Right now measureHearingLevel loops over both channel pages and clicks "Measure All" directly. Once the session has to ask for conditions, that click opens a ConditionsDialog. A plain click then blocks the test, because nothing accepts the modal. I want to branch on database.conditionsAsked(). If the conditions are already asked, which should be the case for the second channel, I keep the direct click. Otherwise I drive the click through whileModal<ConditionsDialog> and accept the dialog with its defaults. Then I expect conditionsAsked() to be true and the recorded setup temperature to be 23.0. That temperature is probably the dialog's default.

I could accept the dialog on every click, but that would hide a regression in which the dialog keeps coming back after the first run. Branching on the flag makes sure it is asked only once per session. The test needs the ConditionsDialog header included. A related test elsewhere now calls setUpAudiometer so that its record names a calibrator and microphone. That points to the audiometer set-up now feeding the record, and I should check that the other fixtures still match.